Command-line words reach the option readings as bare text, so the readings cannot tell how each word is encoded. A word read exactly as code page 932 needs different handling from one that was converted to UTF-8. A word holding a character that code page 932 cannot write should make the matching character option refuse its value. Today that encoding information is lost before the options are read.

Today wordTexts walks the CommandWord list from index 1, skipping the program's path, and copies only each word's text. The exact flag on a CommandWord says whether its bytes are code page 932 as typed, but that flag is dropped at this point. Because of that, the character options in runFenra and runMorvel cannot decide whether to take the bytes as they are or to refuse them. I will replace wordTexts with typedWordsOf, which returns TypedWord values from typed_text.h. An exact word is marked codePage932. Any other word is marked utf8, which is the case where it held a character code page 932 cannot write. The header needs to include typed_text.h.

I prefer carrying the coding with each word over rejecting such words up front. The rejection belongs to the specific option that reads the word, and the other options stay usable. I will change the callers to match. The fenra main that uses these words will pass typedWordsOf. The morvel main will stop building a C argv and pass the typed words to runMorvel, which probably needs a new signature. The argv-based fenra main will tag its words with kWordCoding. A test should pin three things: index 0 is skipped, exact words map to codePage932, and other words map to utf8.